Once the schedule is distributed, the main window gives no way to deal with exam-day changes. When a teacher is absent, or one invigilator has to replace another or two have to trade duties, the only option is to distribute everything again, and that discards the whole schedule. We want these changes made straight from the assignments grid. Each should be reachable from a tool bar and a context menu with keyboard shortcuts, and the last change should be undoable. An absence should leave a visible mark on any exam left short of invigilators. Redistributing should ask before it wipes out changes made by hand.

Today the main window puts the button column beside the assignments grid in one horizontal layout. Its distribute slot runs the fair distribution and then reloads the assignments dataset. The grid is read-only, so the only thing a user can do to the schedule is redistribute from scratch. I want a small set of duty-change actions next to the grid: absence (F4), change of invigilator (F2), swap of two duties (F3) and undo (the standard Undo key). They should sit on a tool bar directly above the grid and also appear in the grid's custom context menu.

I'll keep all of this in a separate DutyChangeActions object and keep MainWindow itself thin. MainWindow creates it after buildGrid and stacks its tool bar over the grid in a vertical layout. It binds the object to the school in bindData. showBusy enables and disables it together with the other commands, so it is idle while a long command runs. distribute calls its confirmDistribution before doing anything. A separate class is easier to test and keeps the window's layout code readable. Marking understaffed exams goes in a GapMarks delegate that wraps the grid's existing delegate and rereads the schedule gaps whenever the assignments dataset resets. Because it takes the grid's place but paints through the existing delegate first, the current cell look stays as it is.

This test file is where I pin the behaviour down. A data-driven test checks, for each action, its object name, Arabic text, shortcut and non-null icon. It also checks that the action is on the "dutyChangesBar" tool bar, that the bar's bottom edge lies above the grid's top, that the grid uses Qt::CustomContextMenu, and that the popup from customContextMenuRequested lists the action. Undo must start disabled and the other three enabled. The modal dialogs are driven by a single-shot timer. It finds the active modal by class name, reads the first cell of the selected row in "choiceTable", and clicks "confirmButton" only when it is enabled. When nothing is offered it closes the dialog, so the test fails on the assertions that follow and does not hang.

For the change itself, the test asserts that the chosen teacher differs from the one shown before. The single summary message should read "X بدلا من Y". The grid should show the new teacher on the current row right away, no dialog should stay open, and undo should become enabled. Triggering undo must restore the distributed schedule exactly, disable undo again, and ask no question.

The absence case builds two teachers and one paper that needs two proctors. After distribution, the absence dialog should start on the current row's teacher. After confirming, the row's teacher changes, the message reports the duty as vacant ("الحراسة شاغرة"), and the delegate's markOf(0) reads "حراس هذا الامتحان 1 من 2 مطلوبين.". Before the absence the mark must be empty.

Finally, distribution with hand changes pending. The first distribution asks nothing. After one change by hand, distributing asks a question that counts one change since the last distribution. Answering yes restores the distributed schedule and disables undo. Answering no leaves the changed schedule in place and keeps undo enabled. The helpers read the Schedule table ordered by exam and teacher, so the comparisons don't depend on the grid.